The settings' "start with the desktop" switch has no single call that writes or removes this program's autostart entry. Callers have to pass the program path to SetAutoStart themselves. The switch should always name this running executable, with the given title and first argument, and remove the entry when turned off.

Right now SetAutoStart takes a name, a program path, a first argument and a removal flag. Each caller must supply the path and invert the switch's on/off state into that flag. That is easy to get wrong, and nothing ties the entry to the program that is actually running. I'll add a small wrapper, SetStartWithDesktop(on, title, firstArg), which passes ExecutablePath() and !on to SetAutoStart. It throws whatever SetAutoStart throws, so error messages that name the file stay as they are. I'm keeping the wrapper thin instead of reworking SetAutoStart's signature, because other callers and the existing tests already rely on that signature.

The autostart test file needs the app_paths header. Its new test turns the switch on with "--hidden" and checks that the entry's Exec line splits back into exactly ExecutablePath() and "--hidden". It then turns the switch off and checks that the file is gone.